The keyboard tests and the frame tests each carry their own copy of the same setup: start the application with COM2 on a pseudo-terminal, run the posted commands, make the frame active and focus the command line. The copies can drift apart, and a third suite would need a third copy. Both suites should share one setup, with each test able to store its own profile first.

Today KeysTest derives from testing::Test and owns a PseudoTerminal line, a Shell pointer and a Start that resets the shell, builds a new one on "COM2=" plus the pty path, asserts it started, runs posted commands, activates the frame and focuses the command line. It also has Frame, View and CommandLine accessors. FrameTest has the same body inline in its SetUp and the same accessors and members. I move that into a shared base fixture in the shell-fixture header, which then needs gtest, QApplication, QPlainTextEdit and the PseudoTerminal header. KeysTest derives from it and keeps only Key and the quick-send helper. FrameTest keeps its SetUp, which stores its profile and then calls Start.

Start is written to be called more than once, since it resets any existing shell. So I drop KeysTest's SetUp that calls Start at once and let each test store its profile and then start, as the new comment says. Every KeysTest test probably already calls Start after StoreProfile, but I need to check each one, because a test that relied on the automatic start would now hit a null shell. The tests themselves don't change in what they assert. Passing them unchanged in both suites is the check.